When the taskbar or a panel sits at the top or left of the primary screen, flies still treat the work area as starting at the screen's corner. They walk under the panel and are placed there, because only the work area's size is known. Flies should keep within the real work area, wherever its corner lies, on both Windows and the Qt build.

Today QtPlatform::WorkAreaSize returns only the size of availableGeometry, or of the area sway reports over its own socket. The walker checks X and Y against zero and against that width and height. A top or left panel shifts the usable area, but the walker never learns that, so flies overlap the panel and leave a strip free at the opposite edge. The fix is to return a rectangle: the corner measured from the screen's top-left, plus the size. The walker's positions are measured from ScreenOrigin, so the corner must be relative to screen->geometry() and not absolute.

Qt keeps the screen's position in device pixels but scales what lies inside it. So I scale the offset between the area and the whole geometry with DevicePixels, the same way as the size, and do not use area.topLeft() directly. The sway override can probably report a corner too, and it goes through the same path. A null screen still gives an empty result. The Rect struct moves to the walker header. FlyHost, Application, TFlyForm, the Win32 platform, the bench spread and FlyWalker's bounds checks and push-back all switch to the rectangle. The Win32 test should pin down that a top inset of the work area moves the corner down and shrinks the height.